When a two-player network game is resumed from a saved file, any square whose value does not fit in two digits (balanced oil, for example) reaches the slave cut down to 99, while the master keeps the real value. The two machines then disagree about that square. A new game already avoids this. A resumed game should also leave both sides holding the same value for every square.

Today terrainRow clamps each square's Val into 0 to 99 because the row message has only two digits for it. The new-game loop in NewGame2PlayerNetMasterBuildSlaveP then compares each entry's value with piece(index).Val and sends the square's whole record (34) whenever they differ. The resume path builds its rows with savedTerrainRow, which does the same clamp, but nothing follows those rows. A saved world with a wide value therefore reaches the slave already cut. I could widen the value field in the rows, but that would shift every later field and change both row formats. Following the row with record 34 already works for new games, so I reuse it.

I'll make the clamp a shared rowValue and move the follow-up loop into sendWideSquareRecordsP(row). Both builders will use rowValue, so the comparison cannot drift from what a row actually carries. The resume loop will call the helper after each saved row. Because the helper compares against the clamped value, a negative Val also triggers a whole record, since it is clamped to 0.

The slave side has to accept record 34 between saved rows and before the pieces' records. I still need to check that receiver path (probably takePieceRecord together with a start-window check). Tests should pin three cases in a resume stream: a square record after a row that changes the square's terrain is refused, a record for a row not yet sent is refused, and a record whose top piece index is out of range is refused. A test that a value above 99 survives the resume would also be worth adding.